One of the blob tests in this suite sits after the closing brace of the anonymous namespace, unlike every other test in the file. It also covers a narrow point, a blob stream that is closed more than once, in a test of its own. The wanted result is a tidier suite. Every test, including the bytes-field test, should live inside the namespace. The stream-closing check should be folded into the neighbouring compression test, renamed to say what it covers. Nothing that is checked today should be lost, so each suite stays compact and consistently scoped.

Today the file holds CompressEventsKeepTheStoredFormCompressed on the MemTableBlob fixture, then MemTableBytes.BytesFieldsHoldTheirValuesLikeBlobs, then the `}  // namespace` close. After that, AStreamStoresItsValueOnceHoweverOftenClosed follows outside the namespace. That last test appends a row, opens a write blob stream on DATA, closes it more than once, posts, and expects "later". Its placement looks accidental. I could just move the brace, but the same consolidation is happening in the sibling suites, where neighbouring tests are merged under a longer name. So I am folding the stream check into the compression test and renaming it CompressEventsKeepTheStoredFormCompressedStoredOnceHoweverOftenClosed. The bytes test moves below it, and the namespace now closes at the end of the file.

The risky part is that the merged body reuses the fixture's `t` instead of a fresh one. By the time the stream steps run, `t` already holds the compressed record, and the compress handling set up earlier in the test is probably still in effect. I need to check that AppendRow with three values still matches the fixture's fields. The write-stream path, going through compression and being closed repeatedly, should still leave DATA reading back as "later". The assertions only look at the current record after Post, so the earlier row should not disturb them. Still, I'd rather confirm that than assume it. If the compress handling does stay active, the stream path now also exercises compression, which is a small gain in coverage.

The test must keep pinning everything it pinned before. The round-tripped DATA must equal the original value. The stored size must stay strictly above 4 and strictly below 200. The repeated-close stream must store its value once and read back "later" after Post. The bytes test must still read the four bytes, embedded zero included, and "abc" back unchanged.